When memory runs out while a resize job is running, the failure is not handled as a failed job. A refused allocation during decoding, the method's run or writing escapes the job's run and probably ends the whole application, losing the user's other work and leaving a half-written output file. Even when a method notices that memory ran out and stops on its own, the user is only told that the job failed. The job should fail, remove what it wrote, and log the usual out-of-memory error naming the input image's size.

Today `ResizeJob::Run` goes through `MayStart`, `BeginChecked`, `RunMethod`, `FinishOutput`, marks the computation over, calls `OnRunIncomplete` if needed, then `Cleanup`, and returns `m_success`. Nothing catches `std::bad_alloc`. A refusal in the reader, the method or the writer unwinds past `Cleanup`, so the partial output stays behind, and on the computing thread the process probably terminates. `RunMethod` only asks `LastRunFailed`, so a method that stopped because memory ran out is reported as an ordinary failure.

I plan to move the current body into `RunSteps` and have `Run` wrap it in a try that catches `std::bad_alloc`. The handler marks the job out of memory, sets `m_computationOver`, turns the tick off and runs `Cleanup`. If that clean-up also throws `bad_alloc`, it runs `Cleanup` once more. `MarkOutOfMemory` clears `m_success` and records the input's width, height and pixel type the first time only. With no document it records nothing, so no message is logged. `RunMethod` also calls it when the method's new `LastRunOutOfMemory` is true. The message itself goes out only at the end of `Run`, after clean-up has freed the job's buffers. That way the string formatting and `wxLogError` have a better chance of getting memory, and `LogOutOfMemory` is noexcept in case they still cannot. Because `RunSteps` returns nothing, the `MayStart` refusal now sets `m_success` false explicitly. For the `BeginChecked` path I rely on it failing the job itself, which still needs a look. `m_outOfMemory` is reset at the start of each run.

Other pieces go with this. The interpolation and Corvane methods need to report `LastRunOutOfMemory`. The write-behind thread has to turn `bad_alloc` into a refused row. The app's main-loop handler should log the same message for the selected image. Tests should check the following. A method that throws `bad_alloc` makes `Run` return false, removes the output, and logs exactly one message with the input's dimensions. A method that reports out-of-memory gets the same message. A refused `MayStart` returns false without one.